The LogoStation source and the download-run code and tests around it do not follow one consistent layout. Some short accessors and helpers keep their bodies on the same line as the signature while others are spread out. Argument lists and constructor initializers wrap earlier than the project's line width needs. This makes diffs noisy and review slower whenever someone touches these files. The wanted result is that these files read the way the project's formatter lays them out today, with no change at all in behaviour, so that later edits only show real changes.

The file is laid out by two different rules at once. PortItems, OnTimerTick and the six accessors (enables, handshake, port, settings, image, run) keep their whole body on the signature line. SendTypedChar and the other functions open a block instead. The LogoStation constructor puts its initializer on a second line even though it fits on one. The snprintf call in SerialPortSetting breaks its unsigned(...) casts earlier than the line width needs. DownloadRun has the same mix, in NotePortClosingByUser, Post, the lambda inside StartWorker and the Format call in EndFailedTransfer. So do the DownloadRunTest fixtures and INSTANTIATE_TEST_SUITE_P blocks. The cause is probably a formatter setting that changed, or files that were never run through the formatter after it changed.

I will apply one layout throughout rather than tidy only the accessors by hand. One rule is that no function body stays on its signature line, even a single return. The other is that wrapping uses the full line width. Fixing only some of these places would leave the same mix behind, and the next person to run the formatter would get an unrelated diff. I touch only whitespace and line breaks. Every expression, argument order, format string and capture list stays exactly as it is. That includes the capture list in the StartWorker lambda and the "Connection %s COM%u,%u,%u,%u,%u" string.

Other source files in the project probably need the same pass, and I should check whether the formatter's settings themselves need updating so the result holds. A new test is not needed because behaviour does not change. The existing suite passing unchanged is the check: the DownloadRunTest cases, the AnswerTimingTest instantiations with their case names, StartRefusalTest and the break cases. Running the formatter again afterwards should produce no further edits.